The kind words on the command line are matched case-sensitively, so `qvn check DIR Screen` or `ALL` fails. When a kind is unknown, the error lists a fixed set of kinds and never mentions `all` or `screen`, even where the command accepts them. Kind words should work in any letter case. The error should name exactly what that command takes.

Today CheckCommand walks the positionals after the folder. It compares each one literally against "all" and "screen" and hands anything else to ParseKind. ParseKind throws with a hard-coded list, "headboard, loading1, loading2, footer or load". As a result, "Screen" falls through to ParseKind and is rejected, and the message hides the two extra words check does accept. Preview has its own literal "screen" test, so the same logic is spread across commands and already drifting.

I'll put one shared parser in CommandLine. It lowercases the word and takes a bit mask of the extra words the caller allows, kAllWord and kScreenWord. It returns the matching kinds plus a flag saying the word was "screen". It builds the error text from InterfaceKinds() and the allowed words.

Check passes both bits and appends the returned kinds. It still falls back to every kind when none are given. Preview passes only kScreenWord. Make probably needs a look for the same treatment.

Tests should cover:
- Mixed-case `all`, `screen` and kind names.
- An unknown word under check, whose message should include all and screen.
- An unknown word under preview, whose message should include screen but not all.